The main window's menu has entries for "データのコピー", "期間の設定" and "材料分配方法", but choosing them does nothing. Users need these entries to open the dialogs for copying data, setting the period and choosing how materials are distributed, just as "プリンタの設定" already opens its dialog.

In TfMain::BuildLayout, menu entries are wired by their Japanese captions through ConnectMenuItem. "データベースチェック" calls CheckDB, and "プリンタの設定" builds a TfSetPrinter on the stack with the main window as parent and runs it modally. The copy, period and distribution entries have no handler yet, so selecting them has no effect. The screens now exist in the shell folder as TfFileCopy, TfSetTerm and TfSetBunpai, so I only need to include their headers and hook them up.

I'll copy the printer pattern: a lambda capturing this, a local dialog, then exec(). That keeps each one modal and ties its lifetime to the call. Each caption has to match the menu text exactly, because ConnectMenuItem looks up by text. A typo probably just leaves the entry dead without any error, so I'll check each one carefully. A GUI test should trigger each of the three entries and check that the matching dialog type opens modally.